Two gaps in how the worst-players table is stored. First, when another program locks the table's index file rather than the table itself, the player should get the same Czech "locked, try again later" message, naming the index file, and neither file should change. Second, when the game is installed system-wide and players cannot write the program folder, results cannot be kept. Each player should get a personal table, started from the shipped one, while the program folder stays untouched. Errors should name the player's own file. Clearing should still work, and a missing personal table should come back on the next start.

The store test today only locks the table file. `lockedByAnotherProgram` takes a foreign lock on Parblok.dbf, then checks that appending, showing, clearing and opening all fail with the message "Tabulka nejhorších hráčů „%1“ je zamčena jiným programem…" filled with the .dbf path. It also checks that the .dbf bytes are unchanged. Nothing covers a lock on Parblok.mdx, although every append writes the index too. The lower-level dBase lock tests are gaining index rows, with their own message naming the locked file. The store level should follow: the message carries whichever file is locked, and both files stay byte-for-byte the same.

I'll make the test data-driven with a `file` column holding "Parblok.dbf" or "Parblok.mdx". The expected message is built from `data(file)`, and the lock is taken on that file. I'll snapshot the .mdx alongside the .dbf and compare both after the failures. The recovery half stays as it is: after `other.release()` the append goes through and the list shows Bára above Adam. The store code probably needs a look at how it turns the lower layer's lock error into its own message. It has to pass the locked path through instead of always naming the table.

The bigger need is a read-only program folder. Settings are already moving to a per-player copy under XDG_CONFIG_HOME/parblok2000. The table should do the same under the data location, at parblok2000/Data/Parblok.dbf inside XDG_DATA_HOME. One alternative is to keep writing beside the program, but that simply fails in a system-wide install. Another is one shared writable location, but that would mix players' results. A per-player copy made from the shipped table keeps the shipped file as the blank template and leaves the program folder pristine. It also means clearing the table must use the player's own blank copies rather than the shipped Zaloha folder, which may be unwritable.

There are several edge cases. Two players on one install must not see each other's rows: B starts empty while A keeps Adam. A player's table can be overwritten with garbage between starts. Then the open error must name the player's path, not the shipped one, and `ResetTable` must still recover so that a new append shows alone. The whole parblok2000 folder can be deleted; the next start must lay it down again empty, and clearing must work after that. Player B's data must survive all of A's trouble.

Permissions have to be real for this to mean anything. Root ignores mode bits, so the test runs under the `Unprivileged` helper, which grants access to the two home directories, and fails early if that doesn't hold. The test makes the scratch folder, data() and data("Zaloha") read-and-execute only. A `qScopeGuard` restores write access and unsets XDG_DATA_HOME whatever happens. A small `start` lambda switches XDG_DATA_HOME, rebuilds `TDataModule1` and calls `OpenAtStart`, which models a fresh launch by a given player. `m_store` is reset before the folders change and at the end, so nothing holds files open.

The test must pin down several things. The shipped Parblok.dbf stays identical after other players store results. Each home keeps its own rows across restarts. A damaged own table yields an error containing the native form of its path. Clearing recovers both the damaged and the re-created table. Deleting the player's folder doesn't disturb the other player.